Every test that resolves a font by family name through fontconfig is flagged by our leak checkers. The library initialises fontconfig in a way that leaves a configuration alive for the whole process and never frees it. That noise hides real leaks. We want font lookup by family name to leave nothing behind at exit while still scanning the font caches only once per process, because the scan is much more expensive than a single match. Separately, font failures should report the font error number that PdfError.h is meant to define, not a locally hardcoded value.

Today `findFont` first rejects anything that looks like a path but is not a regular file. For a family name it calls `FcInit()`, parses the name into a pattern, adds the zh-cn language and outline constraints, and then runs `FcConfigSubstitute` and `FcFontMatch`, both with a null config. A null config means fontconfig's implicit global configuration. `FcInit` builds that global and keeps it for the life of the process, and nothing here ever calls `FcFini`. So every test that matches a font ends with the configuration, plus whatever it loaded, still reachable or reported as leaked.

I want to own the configuration instead. I'll add a function-local static `unique_ptr` holding the result of `FcInitLoadConfigAndFonts()`, with a small deleter that calls `FcConfigDestroy`. The static gives lazy, one-time loading, so the expensive cache scan happens on first use only. C++ static initialisation also makes that first call thread-safe. At exit the deleter frees the configuration. The config pointer then goes explicitly to `FcConfigSubstitute` and `FcFontMatch`, so nothing touches the implicit global. I'm not calling `FcFini` at exit, because other code might still rely on the global config. If the load returns null, the existing "fontconfig could not be initialised" failure still applies. One caveat: a null static stays null, so the lookup is not retried later. That seems acceptable. `FcDefaultSubstitute` takes no config, and the pattern and match pointers keep their existing deleters.

I also need to drop the local error number 1040 and throw with `kErrFont`. That constant has to exist in PdfError.h, so I need to add it there or confirm it is already defined. A test should resolve a common family name under the leak checker and see no fontconfig configuration reported at exit. A second lookup should reuse the same config. Failures should carry the font error number.